When a dialog slot is released, its per-slot resources (recognition, fax slot, ODBC handle, record file, module) are read and reset while the event callback may still be using them from another thread. This race can leave the callback working with stale or half-cleared handles. Release and callback activity must not overlap.

Right now DialogSlotRelease may hold DialogTableLock, depending on `locked`. Under it, it copies rec->recognition, rec->faxSlot and rec->odbc into locals, then resets the fields: odbc to -1, recordFile and module to nullptr, and probably the other handles to sentinel values. The event callback probably touches these same fields under the slot's own resource lock, not the table lock. So the table lock does nothing to keep the callback out, and it can see a mix of old and cleared values during release. I plan to wrap the snapshot and reset in DialogResourceLock(rec) / DialogResourceUnlock(rec), which is probably declared in eventcallback.h, so I include that header.

I don't want to widen DialogTableLock, because the callback doesn't take it, and it's only held when `locked` is true. The resource lock should cover only the field swap. The actual teardown of the saved handles runs after unlocking, which keeps callbacks and cleanup from nesting. I still need to check the lock order, table lock then resource lock, against the callback's side so it can't deadlock. The early-return path above takes no resource lock. A test should fire callbacks concurrently with release and check that the callback never sees partly reset fields.